The header comment on connection limits says a stranger's newcomer beyond `Bounds::perAddress` replaces that address's connection quiet longest. That probably misstates which connection gives way, since the comment already lays out a turnover order. The comment should state the real rule so readers trust it.

Earlier in this comment block there is an order in which connections give way when the table is full. The test name about a full table giving way "the silent past their grace then those t…" suggests that order: silent connections past their grace first, then kept-alive strangers, quiet longest first. The per-address entry instead says the newcomer takes the place of "the one of that address quiet longest". That describes only one step of the order and ignores silent connections that have not yet sent a head. I think the per-address choice probably follows the same order, but I still need to check the selection code to confirm it. Rather than restate the whole sequence a second time, I will point back to "the order above", so the two rules cannot drift apart.

The new wording is longer, so I have to rewrap the rest of that sentence without changing its meaning. The rest stays as it is: a newcomer is let in until its first head while every connection has a request under way, that head is refused for a stranger, and a login is never refused for its address. A test should pin down the per-address case. With one address at its bound, holding a silent connection past grace and a longer-quiet kept-alive one, a newcomer should displace the silent one first. Nearby, I am also rewrapping an overlong comment in another file and bracing a loop.